The script runner checks behavior by redoing parts of the application's readout wiring: battery, downloads and the settings observer. Media keys, caps lock, input source, focus and brightness are left out, and the two copies can drift. Scripts should exercise exactly the wiring the application ships.

Right now the AppDelegate header holds a lastBrightness_ optional and a defaultsConnection_ for the UserDefaults changed signal. In the application, syncKeyTap, handle and watchBrightness are stubs or inline wiring. The script runner copies part of that logic in applySettingsChange and the download callbacks, so what a script checks can differ from what the program does. I am moving the wiring into ReadoutRules. It is built from the readout sources and has wire(), syncKeyTap(), handle() and watchBrightness(). That means the settings connection and the brightness memory now belong to the rules object, not the delegate, and both members go.

I also add a const rules() accessor on the delegate so tests can reach the same object the application uses. Another option was to keep thin wrappers and make the runner call into the delegate, but the runner has no delegate. A shared rules object is the only way both paths use one code path.

The delegate forwards syncKeyTap, watchBrightness and handle to rules_. syncIslands has to be handed in as a callback, because the layout stays with the delegate. Tests should pin down a few things:
- the key tap starts only when a volume or brightness HUD is wanted together with replaceSystemHUD;
- download monitoring follows showDownloadActivity;
- what becomes of each key press: consumed, declined or passed.